Today, if a message box is open when the network partner leaves or the connection ends, the "game has ended" notice is only written to the log and the player never sees it. The player also isn't told where the lost game was saved when the peer quits. The end of a network game, and the save location, must always reach the player.

Right now tellLater shows one box at a time. When boxOpen_ is already set, any later message goes only to the log. So if the partner sends something that opens a box and then closes the connection, the player sees the first box and never learns the game has ended. onPeerClosed also throws away the path that saveLostGame returns, so the player is not told where the file went. versionMismatch and bufferOverflow call window_.tell directly, which skips the one-box rule altogether.

I'll queue waiting messages in a deque of Notice entries and let a showNotices step open the next one after the current box closes. An unbounded queue could pile up boxes from a chatty peer, so I cap it at kMaxWaitingNotices. The end-of-connection notice needs an endOfConnection flag so it is always queued, however many wait before it. All four end paths then go through tellLater with that flag. A small static savedWhere helper builds the "saved as" suffix. It returns nothing when no file was written, so the player is never told about a file that doesn't exist. The test should hold a box open while the partner leaves. It should then check that the termination text, including the native save path, appears once that box closes, and that the file exists.